Labels and the two tank texts read from an F08 unit lose their trailing blanks, while F0A and F09 units keep them. Every family should read each text the same way: up to its first NUL or its full width, blanks included, so the blanks an F08 unit fills its labels with are kept.

Today StoreUploadString checks whether the authorization reply is empty. When it is, the unit is an F08, and the labels are read without their trailing blanks. Other families keep blanks as text. That gives the same bytes two readings depending on family. The header comment says this outright, so it has to change too. I want one rule for every family: a text ends at its first NUL or at its width, and blanks are always part of it. F0A and F09 fill with NULs, so they read as before. F08 fills with blanks, and those now stay. Values such as "VAL  5" were NUL-filled everywhere and were already read as they are.

The tests should pin down several cases. "AB" plus eleven blanks must read identically for F0A, F09 and F08. TankID and TankDefault must keep their F08 blanks. Every custom label from 2 to kCustomFields needs covering. NUL-terminated texts, all-NUL fields that read as empty, and fully occupied fields such as 24 'T's need rows too. The byte offsets and widths of each field in the 212-byte reply should be tested per key. Callers that relied on F08 labels being trimmed probably need a look.